When a FLAC file carries embedded pictures (cover art), the decoding path hands those picture blocks to the demuxer along with the audio. Large or numerous images then cost memory and time, or show up as extra content, on a path that only needs the samples. Decoding such a file should give the same audio as before, with the pictures simply not surfacing.

Right now the decoded reader streams the file byte for byte through ReadSource. The FLAC metadata blocks, pictures included, reach the demuxer untouched, so it probably parses the images and keeps them. The cleanest fix is to make those blocks look like padding. In each read, I rewrite the block's type byte to 1 and keep its last-block bit. I zero the contents but leave the 24-bit length alone, so the demuxer still skips exactly the same span and every offset and seek stays valid. Cutting the blocks out would shift every position and complicate SeekSource.

To find the blocks, I walk the metadata from offset 4 after checking the fLaC magic. The walk stops at the block flagged last (0x80), at a failed read, or after kMaxWalk blocks. Each hit is recorded as a pair: header offset and end offset. This walker belongs with the other tag-area scanning code, so I make it visible outside the anonymous namespace. ReadAt then has to live somewhere shared, and the decoder includes TagAreas.h. In the decoder, Source gets a list of hidden ranges, filled in Open only for InputReader::Decoded. HideBlocks has to handle reads that start or end partway through a block, and a header byte that lands anywhere in the buffer. A test should check that a FLAC with a picture decodes to PCM identical to the same file without one.